Loading a state or resetting the plug-in to its initial state updates the plug-in's internal fields, but the editor's displays do not follow. After a project reload, the preset box still shows its old name, the author line keeps old text, and the status line never shows the welcome message. "Init" clears the name and author internally while the boxes keep the stale values. The chord memory name written into a saved state should also be whatever the chord memory box currently holds. Now that the editor's controls exist, every visible text must match the plug-in state after load and reset.

Today ReadState sets statusText_ to "-- WELCOME --". ApplyState copies presetInfo_, updates presetBoxName_ when the stored name is non-empty, and copies the author into authorText_. ResetToInitialState clears presetInfo_ and authorText_ and sets presetBoxName_ to "------". All of these are member fields only. The plug-in now builds an editor with real controls: a preset box, an author line and a status line. Nothing pushes these fields into those controls, so the screen drifts from the state. FillStateImage also reads chordMemoryBoxName_ directly. Since the name now lives with the chord memory box, I'll go through GetChordMemoryBoxName() instead.

Each time one of these fields changes, I push the new value to its control. Each push is guarded by a null check, because the editor's controls may not exist yet, for example during construction or if no editor is attached. The text lines get their value through PostText rather than a direct draw. That is probably because state loads can come from a host thread or from the preset loader, and posting leaves the redraw to the UI. The preset box gets SetShownName with presetInfo_.name after a load, even when that name is empty, so an empty stored name still clears the shown name. On reset it gets ChangeText with "------". I keep updating the member fields as well, because other code, such as the tests' GetPresetBoxName, still reads them. This needs the includes for PostedTextControl and PresetHandler.

A test should load a state saved with preset name "Alpha" and check that the box name and the author line match. It should then trigger Init and check the box shows "------" and the author line is empty. A third check round-trips the chord memory name through a state.